Recordings and their crash journal are written into the program's own folder. Once the program is installed, that folder may not be the right place for user data. The data should live in a per-user data folder instead. A run from before the install may have left unsaved journals beside the program, and those must not be lost. On the next start they should be found and brought over to the data folder, just like the program recovers journals in its own List folder today. Journals that a running program still holds must be left alone.

Today Session sets a single programDir from the application directory. PcRecorder::WriteMesFile, List_frm's journal and recoverAbandonedRows all build "List" under it, and the Help panel builds "manual" under it. I am splitting this into dataDir, manualDir and earlierDataDir, with the values taken from a folder helper. In a build tree, dataDir stays the program folder. Once installed, it is the user's data folder. The catch is journals left by an earlier run that recorded beside the program. If recovery only scans dataDir/List, those rows silently go missing.

I am not pointing dataDir back at the old folder, but I am scanning two places on every start that has an earlierDataDir. Instead, recoverAbandoned takes an optional keepListDir. It scans the old List and its unsaved subfolder, but moves what it finds into the new List's unsaved folder, where every later recording goes. The earlier folder is only read from, never written. When earlierDataDir is empty, recovery behaves exactly as before. The existing lock rules still apply. An empty lock, an unreadable lock or no lock at all means the journal is recovered. A lock held by a live process means it stays where it is.

Every fixture and tool that set programDir now sets dataDir, and the navigator rig also sets manualDir. In the recovery test I set earlierDataDir to an "earlier" folder in the fixture and add rows that mirror the existing cases under earlier/. One covers the unsaved folder, one covers a stray journal in the old List folder, and one covers a live lock that must not be taken. The folder column now means a path inside the data folder.